When a save is cancelled in the middle of the serial exchange, the controller keeps sending the rest of the record it had already started. Today those leftover bytes arrive after the session has stopped listening, so they end up on the screen as garbage. After a mid-exchange Cancel, that tail should be swallowed quietly and never shown, and the session should then go back to idle.

Right now Cancel abandons the receiver and the sender, resets tcp_ and calls EndDrain. Then WantsBytes returns false and NextDeadline returns kNoDeadline straight away. Whatever is still on the wire from the controller, such as the rest of a record, goes to whoever reads bytes when the session doesn't want them, and that is probably the terminal display. I need a short drop phase that runs only when Cancel is called while exchanging. During it, Feed takes every byte and throws it away, and each call that brings bytes resets the deadline to a quiet gap of 500 ms from then. There is also a hard cap of 5000 ms measured from the Cancel, so a controller that never stops talking can't hold the session forever. I can reuse drainDeadline_ and the existing path where OnTimer calls EndDrain, and EndDrain also clears the new flag. WantsBytes and NextDeadline have to report the drop phase as well. Cancel outside an exchange stays exactly as it is.

The test checks these points: EOT is still the only thing sent; after Cancel the session wants bytes and accepts the rest of the record in full; at 499 ms of quiet it is still dropping; at 500 ms it becomes idle with no deadline. The existing file checks stay after that.